The start window of Velmora has no way to make or restore safety copies of the firm's data. The service sheets, driver cards and settings exist only in the program folder, and if that folder is lost or damaged the data is gone. The firm wants a command on the start window that opens a "Copie di sicurezza" window. From there they can choose the copies folder, see the copies it holds, copy now and restore. They also want a copy made automatically when they leave the program. If that copy fails they should be told once, and the program should still close.

Right now the start window's exit picture calls QCoreApplication::quit directly, and closeEvent accepts the event and calls it too. Nothing runs on the way out. The command table holds imgInfo, imgGuida and the application pictures, with free room in the top bar between the info icon at x 16 and the help icon at x 928. I'll put a copies command at 840 there, using the copies artwork. Its handler opens the new copies dialog modally. After a restore nothing extra needs reloading, because the editors reread the archives whenever they are shown. I'll leave a comment saying so, so nobody adds a refresh later.

For the copy on leaving, both exit paths have to go through the same routine: the Esci picture, and closing the window, which reaches closeEvent. Closing can trigger closeEvent after quit, or twice, so I'll guard the routine with a member flag, m_left, so the copy and any message happen only once. The routine calls DataCopies::copyOnLeaving, which returns an error text or an empty string. Whether it copies at all, given the once-a-day rule and whether a folder is set, is decided there and not in this window. The copy can take a while, so I'll hold a BusyCursor in a short scope and drop it before any message box appears. On failure, Messages::error shows the text, and then the program quits anyway. Blocking exit over a failed copy would trap the user.

Tests should cover three things. A copy is made on leaving at most once a day and old copies are pruned to the keep count. A failed copy shows exactly one message and the application still quits. The window lists existing copies, and after a restore the editors show the restored data. The header needs the new slot, the leave method and the m_left member.